When a large non-text download is cut off by a network failure, or by Stop or Cancel, the whole file has to be fetched again from the first byte on the next try. A fetch that fails for a passing reason, or gets an answer saying "later", is also not retried. Downloads should pick up where they stopped when the server can prove the file is unchanged. Transient failures should be retried a few times, with each try logged, and Stop and Cancel must still end any wait at once.

Right now FileFetcher is built from just the run context and the worker number. Fetch hands the target straight to session.Get, so nothing about an earlier partial body reaches the request. The stored file comes from store.Begin, and a cut body is probably thrown away. I will give the fetcher the request URL, which names the kept part. At the start of Fetch I look up that part with FindPart and pass its size and validator as the resume range. After the request, if the body was cut by a network error, or abandoned because of Stop or Cancel, I call Keep on the pending file so the next try can continue it. A 206 reply is accepted only when its rangeStart equals the kept size. Any other 206, or a 206 for a text page, forgets the part and refuses, so the next try starts over. When continuing, m_received and the announced length are shifted by the resumed offset, and title capture is skipped, because the first chunk is not the file's start. A fresh body is stored as a part only when ETag or Last-Modified gives a validator. Without one, any stale part is forgotten.

The retry loop lives with the caller, which rebuilds the fetcher on each try. So the fetcher needs Interrupted, to record Stopped or Cancelled when the wait ends early, and ResumedFrom, so the caller can log where the download continued. That wait needs RunSignals::WaitUntil, and SetCancel must notify. Tests should pin down these cases: a resumed download with the right range start, a mismatched 206 that is refused and forgets the part, a reply with no validator, and a cut download whose part is kept.